When a grid cell refuses what the user typed (for example a 13-digit quantity), saving, posting lines or opening notes still goes on as if the edit had been accepted. The refused text should stay in its cell as typed. No window command should proceed past a cell that refuses, so bad units are never silently dropped.

Today `RejillaDetalle::aceptarEdicion` returns nothing. It commits and closes the open editor, and every caller then carries on. `prepararLineas` and `PublicarPendientes` post the detail, `tbGuardarClick` publishes the list, and `btnNotasClick` opens the notes form, all even when the cell just refused its value. I make `aceptarEdicion` return a bool. With an editor open it hands the edit over and reports whether the hand-over succeeded. With no editor it still returns false if a refused cell is about to reopen with the typed text. Each caller then stops on false. For posting, that means chaining with `&&` so `post()` never runs. `terminarEdicion` in the add-requisition form is probably handled the same way and needs a look.

The existing editor test for the window loops over cases, some of them refused. It now has to cope with the refused text reopening in its cell. After processing events, if a QLineEdit sits on that cell again, the test presses Escape to abandon it before moving to the next case. Otherwise the next cell could not open, since nothing goes on over a refusing cell. A further test should pin that saving with a refused quantity leaves the text in the cell and posts nothing.